Several test helpers that interpose on SQLite's default VFS each repeat the same boilerplate. Each one copies the default VFS, swaps in its own xOpen, registers it as the default, and restores the base one on destruction. Several also repeat a copy of a file's io-methods table to hook a single method. The duplication invites subtle divergence and makes new hooks tedious to write. I want this setup and teardown, plus the method-table hooking, shared in one place with the helpers' behaviour unchanged.

Today SwapAfterLook holds a raw sqlite3_vfs m_vfs. Its constructor fills s_base via copyDefaultVfs, points xOpen at the static open, and registers the VFS as default. Its destructor re-registers s_base as default and unregisters m_vfs, and the copy operations are deleted by hand. SwapOnOpen repeats the same sequence under a different name. Inside open, both save file->pMethods as s_baseMethods, copy the table into s_methods, override one entry (xClose or xLock) and repoint file->pMethods. I plan to fold the VFS lifecycle into an RAII member, DefaultVfsStandIn, built from a name, the open callback and a reference to the s_base static so it can fill it in. The method-table dance becomes copyFileMethods(file, s_methods), which returns the base table and leaves the file pointing at the copy, so only the one override is left at the call site.

A member object beats a common base class here because open is static and each helper keeps its own statics. The member is built in the initializer list, so s_base is set before the constructor body runs; that reverses today's order, where s_base is set after the other statics. DefaultVfsStandIn should itself be non-copyable, which probably makes the explicit deletes on SwapAfterLook redundant. The existing tests using these helpers should still pass, and they should check that the default VFS is restored after each helper is destroyed.